The scoped enums in this codebase carry a leftover "k" prefix on their enumerators. IgnoreMatch has kNone, kIgnore and kWhitelist, and process::Links has kFollow and kNoFollow. Scoped enums are always qualified, so the prefix only repeats what the qualification already says, and it clashes with the naming used elsewhere. The enumerators should be spelled plainly, with every use updated to match: the ignore evaluation, the override set, ignore-file matching, the fuzzer, the tests and the comments. Behaviour must stay exactly the same.

Today is_ignored checks each layer in turn: the overrides, then .ignore files walking up the parents, then .gitignore files up to the repository root, then the repo exclude file and the global file. At every step it compares the result against IgnoreMatch::kNone and returns whether it equals IgnoreMatch::kIgnore. load_repo_exclude calls file_status_at with process::Links::kFollow. This is purely a naming cleanup. I rename the enumerators to None, Ignore and Whitelist, and to Follow and NoFollow, and keep the underlying types and the order of the values. Any ordinal or std::uint8_t use therefore keeps its meaning. The control flow in is_ignored stays the same; only the spellings move.

One option is to keep the old names alongside the new ones as aliases for a while. I'd rather not. Both enums are internal, and carrying two spellings invites mixed use. A clean rename that won't compile until every site is fixed is easier to trust. The compiler finds every qualified use. The risk is in places it doesn't check: the comment in OverrideSet that names kIgnore, kWhitelist and kNone. I update the comment by hand. The test for last-match ordering defines local constants called kNone, kIgnore and kKeep. Those are local names, not enumerators, so they can stay as they are while their initialisers switch to the new spellings.

No new tests are needed, because the existing ones pin down the behaviour. The override-set tests, the matrix of ignore-file cases, the fuzzer's comparison against reference_match, and the ProcessFileStatus follow/no-follow cases should all pass unchanged once they use the new names. I should still search the rest of the project for any remaining uses of the k-prefixed names, such as other headers or documentation, before I call it done.